Several fuzz harnesses each build, in their own way, a packet that looks like one the receive path has just produced from peer bytes. That means setting the TPKT length from the byte count and, when a value table follows, capping the payload at the header's field. These copies can drift apart, and the shortcut this dump harness takes is easy to get wrong. The goal is one shared test helper that every harness calls.

Today this dump harness copies the input into a Bytes frame and writes the size into bytes 2 and 3 as the TPKT length. It starts payloadLength as size minus FRAME_HEADER_SIZE. When the mode byte at index 8 has ModeValueTable set, it takes std::min with the big-endian field at bytes 18–19. It then hands the frame and that length to receivedPacket. The connect-reply harness and the stream-script harness each carry their own receivedPacket, which does the same thing with memcpy and the packet accessors. So the same rule lives in three places, worded slightly differently in each.

I'll move this into the test header as packetAsReceived(bytes, length). It builds the frame, patches the TPKT length, caps the payload by the declared field only when a table is present, and delegates to the existing receivedPacket. Each harness then shrinks to one call, and the algorithm and cstring includes go. The helper needs at least a frame header, and every caller already checks that first. Inputs above 0xFFFF stay rejected in both harnesses that bound the size, because the TPKT length holds only 16 bits. A test should confirm that a table whose declared length exceeds the frame still gets only the frame's payload, and that without a table the header field is ignored.